Play can only start at the beginning of a chart, and the play screen reads its settings and input straight from the live dialog and form controls. A chart editor that uses this program as a viewer needs to start play from a chosen measure, with the MIDI backing track starting there as well. It also needs the play step to run from plain settings and input handed in by the caller.

Today RunPlayStep takes only the step, application, display, engine, file name and exit message. SetupAndLoad and PlayFrame get everything else from process-wide bindings to gui controls, the timer and the input component. That ties play to the dialog and leaves no clean way to pass a start measure in from the command line. I want RunPlayStep to take a const PlaySettings and a FrameInput and pass them on. The load reads the settings and the play frame reads both, and the header comment says so. I include play/PlaySettings.h in the header rather than forward-declaring, probably because FrameInput is passed by reference and defined there too. Keeping the types next to each other makes the include the simplest choice.

In the kStepStart case the backing MIDI has to start at engine.StartTime() when one is set. Otherwise the music runs ahead of a play that begins mid-chart. Every caller of RunPlayStep now has to build the settings and read the frame input, and someone still needs to check which callers exist. Tests should check that measure 0 behaves as before. They should check that a start measure sets the MIDI position before Play is called, and that a measure past the end finishes play at once.